The end-to-end test programs for the launcher share /tmp with the rest of the machine. The launcher falls back to /tmp/Quenvale, and Xvfb keeps its sockets in /tmp. Two test programs or suites running at once can therefore collide at those fixed names. Each test program should have a /tmp of its own that goes away when it ends.

Today enter_test_world, in its mount step map_update_host, unshares a mount namespace, makes every mount private, writes a hosts file into a temporary folder and bind-mounts it over /etc/hosts. /tmp is still the machine's own. Anything the launcher or Xvfb puts at a fixed name there is visible to other programs and can clash with theirs. I already have a private mount namespace, so the natural fix is to mount a fresh tmpfs with mode=1777 on /tmp right after the mounts go private. Then it is sticky and open to all like the real /tmp, and it disappears with the namespace however the program ends. I could instead pick unique names per run, but the launcher's fallback path is fixed, so that cannot work.

The order matters. The mount has to come before the hosts folder or any other temporary folder is made, because folders made earlier would be hidden under the new /tmp. I am updating the header comment to say so. There is one edge case: a TMPDIR pointing below the old /tmp no longer exists after the mount. If stat on it fails, I unset TMPDIR so temporary folders fall back to the private /tmp. A test should check that /tmp is a tmpfs inside the world and that runs in parallel don't interfere.